The Test button in the sources window finds a source's key its own way and words the missing-key message differently from a resumed task. A test should find the key exactly as a real run would, so a passing test is trustworthy. A missing key should still be refused, naming the source, the key file and the environment variable, with nothing sent.

Today `TestSourceClick` does its own lookup. If `NeedsKey` holds, it calls `FindSourceKey` against `KeyFilePathFor(configPath_)` and shows "The source X needs a key…" with the key file path and `KeyEnvironmentName`. It then passes the key into `SourceNetwork`. The resumed-task path probably applies a stored source through `UseStoredSource`, which fills `TileHosts` and `NetworkSettings` and returns a refusal string. Two lookups can drift apart, so I'll drop the local one and call `UseStoredSource` on a copy of `road->network`, showing its refusal as is. That keeps one wording. I'm not writing a new message that would duplicate it.

Because of this, `ConfiguredRoad` now runs before the key check. A broken road configuration is reported first, ahead of a missing key. The hosts value is filled but unused here. I should check that the environment variable name still appears in the refusal. The test should pin down four things: exactly one message, the "'Keyed' needs a key" wording, `QUARNEL_KEY_KEYED` in the text, and no running job or server request.